The source files do not follow a single formatting style. Some constructor initialiser lists put every member on one line and others are comma-first. Lambda braces sit on their own line in some places and on the same line in others, and wrapped conditions are indented in different ways. We want the whole codebase formatted consistently by the project's formatter, so that reviews show real changes and not whitespace noise.

In this file the ShadowWindow and Panel constructors pack their initialisers onto a single line after the colon. The recursive firstBasePeer lambda in Panel::findHost opens its brace on the next line, which clashes with how the other files are being laid out. The plan is one initialiser per line with leading commas, lambda braces on the same line as the lambda signature, and `BasePeer*(` with no space inside the std::function template argument, which is how the formatter prints it. Nothing here changes behaviour. Initialiser order stays the same, so the member-order warnings do not change either, and the lambda body is untouched.

I am letting the formatter rewrite everything rather than fixing each spot by hand, because hand edits would drift again. The same pass reorders using-declarations, splits the removeSelected case label and realigns continuation lines in the other files. No new test is needed. The existing panel and main-window tests only need to keep building and passing, and running the formatter a second time should leave every file unchanged.